After a load, callers can only learn whether a root record was present. They cannot learn which record type the file names as its root, in any form. The loader deliberately fills any root by property name, so a caller that accepts only one type cannot reject a file of another type. The file should keep the root's type as written and let callers ask whether it matches a given type.

Today ReadText finds the root line, skips its three bracketed fields, and sets root_read when all three close. It throws away the first field, the type, and never compares it, on purpose, so a file of another type still fills matching properties. The binary paths just set root_read = true. I want to keep that lenient filling and also remember the name. In the text reader I find the first '[' before the loop. When the first ']' comes after it, I copy everything in between verbatim, with no trimming or case folding. Then " pf_text_outer" and "PF_TEXT_OUTER" do not match, and an empty field gives an empty name. I also set root_text.

A truncated line such as "<[x][" still records "x", but root_read stays false, so RootTypeIs is false for it. The binary loaders need to record the type id, and every load must start by clearing the name and the flags. Tests should cover the name as written for each row, RootTypeIs across the text, compressed-text and binary modes, and a binary file whose root chunk and object chunk ids disagree, which matches no type.